Listing tasks with a status or keyword filter, and deleting a task, misbehave when the client is built with g++ 12. Memory held by the request's query string appears to be freed twice, which can crash or corrupt the heap. Both calls send a query-carrying request option straight into an awaited HTTP call. They should work reliably on that compiler, with the same requests going out as today.

In `TaskApi::list` and `TaskApi::remove`, the `RequestOptions` aggregate is written inline as a designated-initializer temporary (`{.query = query}`) inside the `co_await` expression passed to `client_.get` and `client_.del`. g++ 12 has a coroutine codegen bug where members of an aggregate temporary built inside an awaited expression are destroyed twice. The `QUrlQuery` member is shared data, so the second destruction releases it a second time and damages the heap. The URL and query contents themselves are correct.

My fix is to build the options as a named local before the `co_await` and move it into the call. The request stays the same, and the temporary no longer lives inside the awaited expression. I add a short comment so nobody folds it back inline. I still need to check other call sites, here and probably in other API classes, that pass `{.query = ...}` or similar non-trivial options inline to an awaited call, and apply the same treatment. A test, ideally under ASan with g++ 12, should call list with status and keyword set, and call remove. It should check that the expected query items reach the client and that the calls finish without a double free.